The UTF-8 helpers walk text one byte or one code point at a time, even though almost all the text they see is plain ASCII. Validation, sanitising to valid UTF-8 and character counting should move through long ASCII stretches quickly. There should also be a public way to ask how many leading bytes of a string are ASCII. Invalid sequences must still become exactly one U+FFFD each, wherever they fall relative to those fast stretches. Tests should pin down this behaviour, including at word-sized boundaries.

Today `is_valid_utf8` checks each byte against 0x80 and steps past ASCII one byte at a time. `to_valid_utf8` decodes and appends every code point on its own, and `count_code_points` calls `decode_utf8` for every character. The block scanner is moving to byte offsets that it reads in place. It wants cheap ASCII skipping and a way to append sanitised text to an existing string, so the per-character loops become the hot path.

I'm adding `ascii_prefix_length`. It copies eight bytes into a `uint64_t` with `memcpy`, which sidesteps alignment and aliasing worries, and masks them with 0x80 in every byte. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. Validation, counting and a new `append_valid_utf8` all skip ASCII runs with it. `append_valid_utf8` copies valid runs whole and breaks a run only at an invalid sequence, and `to_valid_utf8` becomes a thin wrapper around it.

The risky spots are the word boundaries. The tests cover an empty string, a string shorter than a word, exactly one word, and non-ASCII in the first byte. They also cover non-ASCII in the last byte of the first word, in the first byte after a full word, and inside the third word. One all-ASCII case is 19 bytes, so the byte-by-byte tail has to finish after two full words. The replacement table gains a row with ASCII runs longer than a word around a stray 0xFF and ends in a lone lead byte. That row checks that each invalid sequence still counts as one replacement after a skipped run, including at the very end.